The return statement in CurrentStates that builds a States value packs several device state reads onto shared lines. That makes it hard to see which query fills which field. Reformat it so each value sits on its own line, in the same order, with no change in behavior.

CurrentStates gets the renderer's gfx::Device and returns a brace-initialized States. It reads ZWriteEnable, AlphaBlendEnable, Lighting, NormalizeNormals and FillMode through GetRenderState. The last value is whether light 0 is enabled and its direction has a negative z. Right now the first read sits alone on its own line, but the next four are paired two per line. Matching each expression to a member of States means counting commas, and any future diff that touches one value would churn its neighbor.

I'll put one initializer per line, aligned under the opening brace. That is the layout the formatter probably prefers when the arguments don't all fit on one line. I'm leaving the expressions, their order and the short-circuit in the light check exactly as they are, so the aggregate fills the same fields. Nothing else in the file needs to change, and existing tests that depend on CurrentStates should pass unchanged.